Storing a result in the transposition table walks the same four-entry bucket twice. It looks first for the position's own item and then, if there is none, looks again for the least-deep item to replace. Since hashStore runs at nearly every search node, that second pass over the cache line is wasted work. I want hashStore to do a single walk of the bucket. Behaviour must stay exactly the same: the same item is updated or replaced, and the same moves are kept.

Right now hashStore calls findItem(pos). If that finds a matching item, it applies the move-keeping rule, marks the cache line written, and updates lockDepth, scoreBound and possibly move. If nothing matches, it scans bucketItem(pos, 0..3) a second time and picks the item with the smallest itemAgedDepth, where strict less-than keeps the first of equals. I want to fold both into one loop. Each item's lock is compared with lockOf(pos), masked to the low 26 bits because the aged depth sits in bits 26 and up. The first match gets the existing update logic and returns. Otherwise the loop keeps tracking the victim, starting from null so item 0 is the first candidate. This keeps the first match, exactly as before, provided findItem also returns the first matching item and uses the same 0x3FFFFFF mask. I still need to check findItem to confirm that, and to check that lockOf never sets bits above 25. If it did, the local comparison would never match.

The victim choice is unchanged because every item in the bucket is still compared under the same strict ordering. Items seen before a later match are only considered as victims, never written. I would rather not rewrite findItem to return a victim as well, since it is probably also used by probes that don't need one. A test should fill a bucket, then store to an existing lock and check that it is updated in place. It should also store a new lock where depths tie and check the lowest index is evicted, and store a move-less upper bound to check the move is preserved.